Presets lose the new output options: the name pattern, find/replace, letter case, subfolder, file date and size target. Loading a saved preset should bring all of them back, even a replacement that is a single space. Otherwise a preset no longer reproduces the conversion it was saved from.

The preset round-trip test sets every field it knows on TAppSettings and TEffectSettings. It writes a preset, loads it back, writes again and checks that the two texts match. OutputFolder is set to a path that must not end up in a preset. The new OutputOptions group is not set at all. So if the preset writer skipped those fields, or the reader dropped them, the text comparison would still pass, because both sides would be empty. I add a fully populated OutputOptions to the source settings so a missing key breaks the text equality. I use a pattern containing quotes and spaces, an underscore find, a single-space replace, Upper case, a subfolder, SourceModified date and a 100 KB size.

The tricky edge is NameReplace being one space. The settings loader trims values, and the settings test notes that the value is kept in quotes for that reason. Presets probably share that path, so I assert NameReplace comes back as exactly " ". I also compare NamePattern directly, since its embedded quotes could be mangled by the quoting. The preset writer and reader may need the new keys added.